When another program drags something onto the design canvas and then fails to hand over the data (it hangs, or it is killed partway through), the window stops responding while it waits, and the user gets no explanation. The canvas should stay responsive while such a drop's data arrives. It should wait no longer than a paste waits for the clipboard, and stop waiting once that program is gone. The user should then be told why nothing was placed, the other program should learn the drop was not taken, and the design and its undo history should be left untouched.

Today dropEvent builds a DraggingInfo straight from the QDropEvent and runs prepareForDragOperation and performDragOperation on it. Every format those routines ask for is read from the event's mime data at that moment. For a drag from another program, each read depends on that program answering. If it never answers, or dies halfway, the canvas sits inside the read, and nothing tells the user what went wrong. Drags this program starts itself bring their data with them, so the problem is only with drops from other programs.

My plan is to have the canvas tell platform::OtherProgramDrop, while the drag is still hovering, that it would take the drop here. It also says which formats it needs and what to do once they arrive. In dragEnterEvent and dragMoveEvent I keep the action that draggingEntered and draggingUpdated return and pass it to a new offerDropOfOtherProgram before answering the drag. That function withdraws the offer for IgnoreAction, for a drag with a draggingSource, or while platform::Drag::current() is set. Otherwise it records whether placeholderTest hits a target at the current location, then registers two things: a format chooser and a taker bound to that location. Withdrawal also has to happen at the start of dragEnterEvent, dragLeaveEvent and dropEvent, and in dragMoveEvent when takesNoDropWhileBusy() is true. That way a stale offer never outlives the drag it belongs to.

The format chooser, dropFormatsToRead, is static and has to mirror what the drop routines will actually read. Reading every offered format would make the slow-program case worse. Reading too little would leave performDragOperation short of data. On a placeholder it asks for the file list first. If that names no file, it asks for TIFF data. Elsewhere it walks the same order performDragOperation uses: print lines, colour, files, RTFD, string. Files come first, and only when the read file list turns out empty does it drop files and look at the rest. Text pulls RTFD, string and the merge-field type together. With none of these, it picks a picture as makeNewImageFromPasteboard would: PDF, PostScript, TIFF, PNG, then any image type. Because the chooser gets both what was offered and what has been read so far, it can work in rounds.

The taker, takeDropOfOtherProgram, runs later, and by then the window may have changed. So it checks again that _windowController and document() still exist and that takesNoDropWhileBusy() is false. Only then does it wrap the read pasteboard in a fresh DraggingInfo at the saved location and run the ordinary prepare and perform steps. Its result is what tells the other program whether the drop was taken. When the answer is anything but Given, or Given but it brought nothing, I return false and alert instead.

The alert covers each ClipboardOwner::Answer. An empty Given gets its own text. Silent says the program does not answer. TooLarge quotes the limit through readableFileSize of largestAnswerBytes. Unfinished says the data took too long. Malformed and CutShort share "came cut short". The alert is posted with a zero-delay timer, guarded by a QPointer, so it appears once the drop is over and does nothing if the window has closed. performDragOperation already has a local dialogString lambda, so I'm making it a file-level helper and dropping it from those captures. The header needs declarations for the three new members.

The test should drag a picture file from a fake program in two cases. In one the program never hands the file over, with a one-second answer limit. In the other it is killed halfway, with a limit far beyond the test's patience, so only the program's exit can end the wait. The test should confirm that the file list is asked for only once and that the event loop keeps running while OtherProgramDrop::isReading is true. It should also check the exact alert text, that the drag's answer is refused, and that the layer and undo stack are unchanged.